The course-page movie player is hard-wired to exactly two kinds of view, Flash and ordinary video. Each has its own getter, member and stop call, and play() chooses between them. Adding another way of playing movies means editing several places. Pause, resume and volume cannot be handled the same way for every kind of movie.

A local file is checked once by the player and then opened again by the Flash view. A late "playing" or "failed" report from a view that is no longer shown can still change the player's state.

Wanted: the player hands each movie to the first engine that can play it, and creates each engine only when a movie first needs it. Only the engine now in use may change the player's state. A movie that no engine can play shows a short message. Callers can get at the engine of the current movie.

Today Player holds two raw pointers, m_flash and m_video, each created on first use by flashView() or videoView(). Each getter wires the view's playing signal to setState(State::Playing) and its failed signal to fail. play() builds a MovieAddress and checks a local file with QFileInfo::isFile, failing with "找不到文件". It then branches on address.kind() to pick the view. FlashView::play opens the same file a second time to read three bytes for looksLikeFlash. stopAll() names both views one by one.

The need has two parts. First, the choice of engine is spread across members, getters, stopAll and play. A third engine, or common controls such as pause and volume, would have to be threaded through all of them. Second, the signal connections are unconditional. A FlashView whose remote fetch finishes after the user has moved on to a video can still emit playing or failed and overwrite the state of the movie now showing.

I will give the engines a common base, MovieEngine. It declares playing and failed once, plus virtual play, stop, pause, resume, isPaused, setVolume and setMuted. Each concrete engine gets a static handles(const MovieSource&). In Player, a small table of {handles, make} pairs lists the engines in the order they are tried, Flash first, then video. A vector m_engines has one slot per entry, starting as nullptr, so engines are still made lazily and the web engine and media stack start only when asked for. I prefer a table to keeping the kind enum and a switch, because adding an engine then means one entry and nothing else. The connections capture the engine and compare it against m_current, so only the engine in use reaches setState or fail.

The address is examined once by MovieSource. Its problem() text replaces the player's own file check, and its head() bytes spare FlashView a second open. In play() I reset m_current to nullptr right after stopAll(), before setting the Loading state. That way nothing from the previous engine counts while the new source is examined. If the source has a problem, the player fails with that text. If no engine handles it, the player fails with "No player for this kind of movie". Otherwise that engine becomes the current widget and is told to play.

Other code has to follow. The header swaps the two pointers for the vector and m_current, drops the two getters for engineFor, and exposes currentEngine(). FlashView derives from MovieEngine and gains handles, pause and resume. Its own failed and playing signal declarations go away. VideoView needs the same treatment, including a play that takes a MovieSource instead of a URL. How it reads the URL from the source still needs a look. How an empty address is treated depends on what MovieSource reports for it, which I should check.

Tests should pin down several things. A missing local file fails with the source's problem text and creates no engine. Flash and video addresses each reach the matching engine, and currentEngine() returns it. Playing twice of the same kind reuses one engine. Most important, a playing or failed signal from an engine that is no longer current leaves the player's state and error text alone.